The Capt_0 and Capt_1 buttons in the Event Capture frame are on or off only when the host toggles them. They ask for a buffer read-out even with no interface connected or while capture is armed. They should act only with an interface and when capture is not armed, and warn while armed, the same way Config does.

Right now the display buttons emit CaptureDisplayRequested without any check. Whether they work depends only on SetCaptureDisplayEnabled, which MonitorWidget forwards to EventCaptureWidget. The armed state lives in a private armed_ flag, and of Config and the two display buttons only cmdCaptConfig_Click consults it. That means a read-out can be asked for while the sensor is refilling the buffers, or when there is no link at all. I want one guard, MayUseCapture, shared by Config and both display buttons. It refuses silently when session_.link.InterfaceType is kInterfaceNone. When armed, it shows a message that fits the button.

I'm moving the armed state into session_.capture.Armed so it lives with the rest of the capture state, and OnStatusRead will also set TriggerSeen there. The enable toggle becomes pointless, so I'll drop it from both widgets and fix the signal comment. Callers of SetCaptureDisplayEnabled probably need updating too. The test should set InterfaceType instead of toggling enablement. It should check that nothing is emitted with no interface, and that the buffer numbers arrive in click order once USB is set.